The access layer, which provides switch scanning and dwell selection, is bound directly to the concrete main talk window class. That makes it impossible to build or test without the whole main window. I want the layer to depend only on the window widget, a description of its controls, a clock and the settings store. Its scanning, dwell and activation behaviour should stay the same for users.

Today AccessLayer takes a frmTalk reference and keeps it as m_talk. It reaches into the main window for its controls, for the question dialog and stop panel, and probably for timing as well. Because of that coupling, the scanning and dwell logic can only run with a fully constructed frmTalk. The header also forward-declares frmTalk, so every user of the layer is tied to that class. I'll make the constructor take a plain QWidget for the window, a const TalkControls reference (the inventory of controls, from app/TalkControls.h), a Clock reference and the SettingsStore. The layer copies the controls into a const m_controls, so it doesn't depend on the caller keeping the struct alive. The window and clock stay as references and must outlive the layer, just as frmTalk had to. I'm injecting Clock rather than letting the layer read time itself so a test can step dwell and scan timing deterministically.

The class comment has to say that scanning works over the window's control inventory. The body needs every m_talk access rewritten against m_window, m_controls and m_clock. frmTalk's construction site also has to build the TalkControls and pass a clock. A test should build a bare QWidget with a few buttons, pass them through TalkControls with a fake clock, and check two things: with both settings off nothing is installed, and a dwell selection fires the same handler a click would.